Drawing a model's node hierarchy slows down badly as the hierarchy gets deeper: each node's placement is recomputed by walking its whole parent chain, so a long chain costs roughly the node count squared per pass. Cyclic parent links also behave oddly today. The walk only stops after nodeCount steps, so the nodes in a cycle have their positions added again and again. Deep hierarchies should cost time in proportion to the node count. A cycle should end the chain where it leads back into it, and the header comment should say so.

Right now drawModelDirect pushes a matrix for every node. For each node with a mesh it calls translateToNode, which collects the chain from the node up to its root into a static vector and then applies the positions from the root down. The walk stops at an out-of-range parent, or once the chain holds nodeCount entries. That cap is what keeps a cycle from running forever. But it also means a cycle is walked round and round until the cap, so the nodes in it contribute their positions several times. And because every node walks its full chain again, a model whose nodes form one long chain costs the number of nodes times the depth, which is quadratic.

The fix for the cost is to resolve each node's offset once per pass and reuse it for its children. I'll add a helper that fills a vector of offsets, one per node, in GL axes: -x, z, y, as translateToNode already uses. It keeps a per-node state of unknown, resolving or resolved. From each start node it follows parents while they are in range and unknown, marking them resolving and pushing them onto a pending list. It stops at a resolved node, at a node of its own chain, or at an out-of-range parent. Only a resolved node supplies a base offset. The pending nodes are then filled from the top down, each adding its position to the base. Every node is pushed once, so the pass is linear. The state and pending vectors stay static, and so does the offsets vector in drawModelDirect, so a frame still allocates nothing once they have grown. This keeps the property the current comment in translateToNode cares about.

I could have kept calling translateToNode and made it cheaper, but any per-node walk is still proportional to depth. Memoizing across nodes is the only way to make the whole pass linear. drawModelDirect then just calls glTranslatef with the precomputed offset before the pivot translation. I also need an early return when nodeCount is zero or negative, since the helper casts it to size_t for the vectors.

translateToNode stays public, and something other than drawModelDirect probably still calls it; that needs a look. It should follow the same cycle rule. I'll give it a seen vector sized to nodeCount and stop when the parent is out of range or already seen. That drops the nodeCount length cap, because with the seen check a chain can hold each node only once. It costs one assign of nodeCount bytes per call, which is fine for occasional callers. The header comment at the top of the file changes from "ends after nodeCount steps" to describing a cycle ending where it leads back into the chain, and it should note that the cost is now linear.

Edge cases: a node whose parent is itself resolves to just its own position. A negative or too-large parent ends the chain with a zero base, as before. Nodes without a mesh still get an offset computed, because their children need it. Inside a cycle, the offset a node gets depends on which node the pass enters the cycle from. I'll leave cycle values beyond "terminates and counts no node twice in a chain" unasserted.

Tests should pin down that for acyclic hierarchies (a flat set, a branching tree, a long single chain, and a parent listed after its child) each node's translation equals the summed positions of its ancestors and matches translateToNode. They should also check that a self-parent and a multi-node cycle terminate and add each node's position at most once. An out-of-range parent should end the chain, and a model with zero nodes should draw nothing. A very deep chain, in the thousands, should finish without stack or time problems.